The message box answer tests are laid out differently from the project's chosen C++ style. Function bodies open their brace on the next line, and namespace-closing comments have two spaces before the slashes. These files should match the formatting used everywhere else, so that diffs stay free of layout noise and automated format checks pass.

This test file defines two tests, ReadsButtonNamesInAnyCase and GivesOnlyAnswersTheBoxOffersInOrder. Each puts its opening brace on its own line after the TEST macro, and the closing namespace comment carries two spaces before the slashes. The project style seems to be moving to attached braces and a single space before trailing comments. The same shift shows in the message box answer source, the installer tools and the installer tests. So the cause is the formatter configuration rather than anything in the logic. The best fix is to reformat the whole file to the new rules, not to hand-edit single spots.

Nothing about behaviour changes. The case table, the hook lambda and the expectations stay as they are, including the passedOn check for "notice" and "Cannot copy". No new test is needed. The existing tests just have to build and pass unchanged. It is probably worth running the formatter over the other sources that still need a look, so the style lands everywhere at once.